The packet tests check the same behaviour in several places. Values are read back after writes, after restores and inside index tests, so one fault fails many tests and it is hard to tell which one owns a behaviour. In the index tests, one case builds the largest list a packet can carry and reads every field back from the packet and from a copy. That mostly repeats read-back checks made elsewhere. I want each behaviour checked in exactly one place, and this bulky repeat dropped, without losing any coverage.

Today ReadsEveryFieldOfTheLargestList writes a count under id 60, then 655 entries of 13 fields each. Ten fields are ints and three are two-character texts, with ids running from 100 upward in steps of 100 per entry. It checks that GetPacketNum is 1 + 13 × 655. It then reads all 8,515 fields back from both the original packet and a copy-constructed CKParam. So it mixes three concerns: round-tripping each type, copying, and walking a long index. Two of these belong to other suites, and running thousands of asserts twice is probably the slowest case in this file.

As the suites are being reorganised, each concern gets one home. Read-back by type and copies go to the read tests. Exact encodings go to the write tests. How lookups walk an image, malformed ones included, is checked against a reference walk in PacketIndexTest. I prefer deleting this case to shrinking it, because a smaller list would still only repeat round-trip checks. Before I delete it, I want to confirm that the reference-walk comparisons already reach records deep into a large image. I also want to confirm that the copy and round-trip checks in the read tests cover ints and non-ASCII texts. If either gap is real, it should be closed in its owning suite rather than kept here.

Nothing else in this file depends on the case. The neighbouring tests, such as EveryChangeIsSeenByTheNextLookup, stay as they are. After the cleanup, the index suite should pin down only where lookups land, not what values decode to.